When a write goes past the process file size limit, the reader is killed by SIGXFSZ rather than seeing the write fail. It should keep running: the write fails with EFBIG, and the file being saved stays whole and is reported unsaved, as on a full disk. Programs the reader starts should still get the default signal behaviour.

Right now installQuitSignals sets up a pipe and a sigaction handler for SIGINT, SIGTERM and SIGHUP, and leaves SIGXFSZ alone. Under a file size limit, SIGXFSZ's default action ends the process. So saving a file, or writing the fallback font into temp/fallback/, kills the reader instead of going through the failure paths that already handle a full disk. The comment I mean to add says that when the font write fails, the fonts are read from memory instead, and a file being saved is kept whole and called unsaved. The fix is to set SIGXFSZ to SIG_IGN at the top of installQuitSignals, before the early return. That way it is ignored even when the pipe is already set up or pipe() fails, and write then returns EFBIG.

An ignored disposition is inherited across exec, so LinuxPlatform::execute must hand the default back with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. The QuitSignals.h comment and the file header need to say all this. A test should run under a small RLIMIT_FSIZE and check that a save fails with EFBIG and the process survives. A second test should check that a spawned child sees SIGXFSZ at its default.